quvo-cli can only fill, calc, report and read a single PROJECT.qdn. Users want two more commands. One is an `export` that writes the used wells as CSV. The other is an `import-samples` that replaces a project's sample list from a CSV file. That second command needs a second file on the command line, so the "exactly one PROJECT.qdn" rule has to bend.

Each CommandSpec in this header says what its command line must hold. RunCommand rejects any line whose files count is not exactly 1. That suits fill, calc, report and read. It cannot express import-samples, which takes PROJECT.qdn followed by SAMPLES.csv. Rather than special-casing that command in the dispatcher, I give the spec an extraFiles list naming the positional files after the project, in order. RunCommand then checks files.size() against 1 plus its length. The names double as documentation, and the run function can index line.files[1] onward with confidence. I also declare ExportCommand and ImportSamplesCommand next to the existing accessors.

Every existing spec uses designated initializers. A new member placed between output and options means any of them that spells out .extraFiles = {} has to do so in that position to keep the order valid. RunNamedCommand's list and the help text need the two new entries. Tests should pin down that import-samples fails with a usage error when given one file or three. They should also show that existing commands still reject a second file.